Most of the main window's picture buttons and menu commands only answer "This command is not available yet." Adding images, flipping, the photo border, saving an edit back, the watermark stamp, moving and removing list entries, and clearing the list all do nothing useful. Loading a folder is also a stub. These commands should work on the image list now. Build and save-list should refuse an empty list with a clear message. While images are being added, the window stays responsive, so a second click must not start another command in the middle of the first.

Today the command entry point, a_Click, handles only moving between screens and pages, New PDF, the page size's OK, the about box and the folder dialog. Every other index it knows of (0, 3 to 8, 10, 18, 20 to 25, 30, 31, 36 to 38) falls into a single case that calls notAvailableYet(). loadfolder is a stub of the same kind. The image list model, its views and the adders now exist, and so do the picture edits and the stamp choice. So the dispatcher is the piece that still keeps them unreachable.

The adders show a progress panel and let window events run through the yield in AddPanel, which calls QApplication::processEvents. That means a click can arrive while an add is still going, and a_Click would then run inside it. The list would change under the adder. I put a guard at the very top of a_Click that returns at once when busy_ is set. Command 0 then wraps addfiles between beginBusy() and endBusy(), and only runs when beginBusy succeeds. This is simpler than disabling each button and menu item one by one, because every command reaches a_Click anyway. The busy state itself lives in the image-list file.

Each index maps to a command that now exists. Index 3 goes to build(). Indexes 4 and 5 flip horizontally and 6 and 7 flip vertically. Index 8 saves back, 10 adds the photo border, and 18 loads a stamp. Indexes 23 and 24 go to the list's Command4 and Command3, 25 removes the selection, 30 and 31 go to Command9 and Command8, and 38 clears the list. Indexes 36 and 37 save and open the list. Index 20, and 21 and 22 when something is selected, are still unbuilt windows, so they keep saying not available. The old catch-all case goes away.

build() first refuses an empty list with message texts 110 and 111. If the one-file option (XPOption7 index 0) is checked, it asks for a PDF save name. A cancel or an empty name gives texts 112 and 113. Otherwise it shows the chosen name in Outputfn, and then reports that the writer is not available yet. If the per-group option (index 1) is checked, it only reports not available. I use qobject_cast and a null check on both options so a missing option widget does no harm. SaveImageList refuses an empty list with texts 114 and 115 and otherwise reports not available. OpenImageList is just the notice for now. The header also makes frmTEST a MainWindowServices, so I add LangTextEntry over uiText, and writerOptions, which collects the page size, the image size in twips, the custom width and height, the viewer flags, the layout, the zoom and the page-number corner for the future writer. The loadfolder stub here goes away, since the image-list file now owns it.

An edge case is a flip or border with nothing selected. Those functions return early when selectedCopy() is empty, so the dispatcher does not need to check. Cases 21 and 22 do check, so that with no selection they stay silent and show no notice. The file's opening comment needs rewording to say which windows are still missing, and that no command starts while an adder runs.

Tests should pin down several things. With busy_ set, any index does nothing. An empty list makes build and save-list show the stop message and go no further. A cancelled save dialog in one-file mode shows texts 112 and 113 and leaves Outputfn unchanged. The flips and clear reach the list or the work image. writerOptions reflects the combo indexes and the checkbox states as 0 or 1.